Exporting a long protocol tab to Excel can be slow, and nothing shows how far it has got. A protocol longer than a worksheet can hold is not refused clearly up front. The export should report its progress, be stoppable, and refuse an oversized table with a German message before any file is written.

Today frFrAnalyse2::Button2Click calls ExportWorkbook with only the window and a lambda. The lambda builds the sheet from GridTexts(*model_), which reads the whole table model. ExportWorkbook therefore learns how large the sheet is only after that grid has been built. To check the worksheet row limit and report progress up front, I plan to pass the row count in first: the model's rows plus one for the header, as FAnalyse3::BExcelClick does with its summary's rowCount. Building the grid through ProtocolGridTexts(model_->rows()) works on the plain protocol rows rather than on the Qt model. That should make copying a million rows cheap, and the benchmark can measure it.

A test should fix RowLimitMessage at the boundary: 1,048,576 rows passes and one more is refused. It should also show that no file is created, and that a stopped write leaves the old workbook untouched with no temporary file left over.